Two problems in the waveform editor need fixing. When the played-samples overlay is shown for white noise, the corner text should say, in the interface language, that the generator makes the noise itself. It should also follow language changes while it is shown. Second, a Shift stroke should draw its first straight segment from the point where the right button was pressed. Right now the first segment has no starting point.

Today GraphXY1MouseDown only sets drawingFlag and resets lastStamp_. The press paints nothing, and the first Shift-move has no previous stamp to join from, so the straight line cannot begin at the press. I plan to seed lastStamp_ in the press handler with a stamp taken from the press pixel. I convert x and y through XFromPixel/YFromPixel and NearestWhole, and use the brush width from JvDialButton3. Keeping the press as "paints nothing" matters: the existing tests expect an unmoved click to leave the table alone. The new test presses at (100,100) and Shift-moves to (400,300). It checks that the table equals a StampLine from StampAt(552, 20, 207) to (2294, 104) with width 20, which pins the exact coordinates of the press stamp.

For the overlay, UpdatePlayedOverlay currently treats white noise like an empty count and shows "N = …". I want white noise handled in its own branch that shows the localized noiseCorner text. I also want ApplyAdditionTexts to re-run PlayedInputsChanged so the text updates when the language switches. In the existing key-P test, after DoubleSpeed20 I click the English button, ToolButton5. I then expect OverlayText to read "The generator makes the noise itself", with the point list still empty.